When the account owner signs in successfully, the login throttle forgets every failure counted against that account. Any other address that was guessing the account is then let straight back in with a fresh set of free failures. The per-address budget also ranks addresses by how many units they have left, not by what they actually did. An address that just failed, whether on a wrong password or a made-up name, can rank as well as a clean one once its units refill.

A success should free only the address it came from. Other addresses guessing the same account should stay held, and the account's next failure should keep raising the wait.

Each address's standing should reflect its history:
- a first try ranks as clean;
- a quick retry ranks as retrying;
- any failure ranks behind both for a while, until that address signs in.

Today `AccountThrottle::Success(account)` erases the account's whole entry. The comment there says the per-address marks stay because they only matter while the account waits. Once the count is gone, though, no address waits at all. The old test `ASuccessOrAnHourWithoutFailuresClearsIt` states this outright: after a success, the free failures are free again. So the owner signing in from one address resets the clock for every address that was guessing the account. That undoes the point of holding only the addresses that failed.

I want `Success` to take the address as well and erase only `marks_[markOf(account, address)]`. The account's count stays as it is.

The consequences are what the test has to pin down:
- The address that succeeded is allowed again.
- A different held address keeps exactly the wait it had before.
- If the succeeding address fails once more, its wait is double the earlier one, because the count never went back to zero.

I'll set this up with `kFreeFailures + 2` distinct addresses failing, then assert those three facts. The hour-without-failures rule is separate and keeps its own test, which is now just `AnHourWithoutFailuresClearsIt`. The line at the end of `TheWaitHoldsOnlyTheAddressesThatFailed` that asserted a success clears everyone has to go. Every caller of `Success` needs the address passed in. The login route probably has it already, but I still need to check.

For `AddressBudget`, the current `standing()` returns:
- Known if the address signed in within `kKnownFor` and owes fewer than `kKnownOwesBelow` units;
- otherwise Clean when its units are full, and Spent when they are not.

That ties standing to unit arithmetic, so a failing address looks Clean again as soon as it refills. It also means a made-up name and a correct check cost the same. A scheme based on giving units back, as the `BudgetUnit` guard and `GiveBack` do now, only moves that arithmetic around.

I'd rather record events on the entry: when it last tried, when it last failed, and when it last signed in. Standing then reads straight from those timestamps, in this order:
1. Failed, within `kFailMemory` of a failure.
2. Known, within `kKnownFor` of a sign-in.
3. Retrying, within `kRetryWithin` of a try.
4. Clean.

`Take` stamps `tried` after reading the standing, so the first take reports Clean and the next one reports Retrying. A small `within` helper on an optional time point keeps these checks readable.

Failed has to come before Known. That way an address that signed in and then failed ranks behind the others until `kFailMemory` passes, and then falls back to Known. A new `Failed(address)` call records the failure. It must apply to made-up names as well as wrong passwords, and the login test reorders its steps to check exactly that.

Pruning can no longer look at units alone. An entry is forgettable only when it holds a full burst and none of its three timestamps is still within its span. Otherwise a pruned failure would come back as Clean. I'll write a `forgotten` predicate for this.

The network key of an address, meaning the /64 for IPv6 and the plain text otherwise, has to be usable outside the anonymous namespace. The login side needs the same keying, so `networkOf` becomes a public `NetworkOf`.

The rewritten `HowAnAddressStands` test should walk through the whole sequence:
1. A first take is Clean and a second is Retrying.
2. After `kRetryWithin` the address is Clean again.
3. A failure makes it Failed, and it stays Failed even after a full `kRefill * kBurst`.
4. A success makes it Known, and a take while Known still reports Known.
5. A new failure makes it Failed again.
6. After `kFailMemory` it is Known once more, and after `kKnownFor` it is Clean.

Finally, another address's failure must not touch an unrelated one.